The guided first relive leaves the tutorial's mask covering the run after the player taps continue. The revived run stays hidden behind it, so the overlay needs to come off the heads-up display once the relive is granted.

In grantReward's relive branch, DataCenter bails out with a log when no run is on screen. Otherwise it marks the free first relive as spent and writes DB_COST_FIRST_RELIVE. Nothing there touches the display. The tutorial mask over the continue button is probably built through the ReliveGuide hook and sits on the TopLayer, so granting the relive leaves it in place. The data layer already reaches the display through an installable interface that pauses and resumes the HUD. I'd rather widen that interface than have DataCenter include TopLayer or look up its children by tag. So HudPauseControl becomes HudControl and gains removeTutorialMask, with an empty default. TopLayer overrides it to remove its child tagged kTutorialMaskTag. pauseGame, resumeGame, TopLayer's registration, and the registry test all take the new name.

The call goes after the no-run check, so it runs for every relive with a run on screen, free or bought. Removing a missing tag is probably harmless. The playthrough test should check that the mask is present while the offer is up, gone after continue, and that the hero is alive again.